Each meter's per-meter state lives in several places at once. The status view, the monitoring view and the counter table each hold their own copy. The poll cycle has to write the same link state into two tables, as the strings "OK" and "NG", and bump a separate counter. The "any meter OK?" check then compares those strings in the status view. These copies can drift apart, and the views depend on display text.

I want one authoritative record per meter that the poll cycle updates and that the views only read. Link state and reply outcomes should be typed values, not text.

Today the poll cycle's helper `setLinkState` takes a QString. It returns early for rows below 1 and otherwise writes the text twice: once through `tables.status.setLinkState` and once through `tables.monitoring.setExchangeState`. Counters go through `tables.counters.increment(meter.row, ...)` with a `CounterTable` enum. The identify step stores the model text at `step.modelRow`, which is `PollIndex + 1`. Monitor replies are parsed by `MonitoringTable::StoreMonitoringReply`, which also sets its own exchange state to "OK". In `AfterTimeout`, `status.countOk()` decides between closing the port and going online, and it does that by counting cells equal to "OK". So the same fact is kept in three or four places, keyed by the strings `kOk` and `kNg`. Only careful ordering of calls keeps those places consistent.

The views are being rebuilt over a shared meter store. `MeterStatusTable` and `MonitoringTable` now read address, model, link state and readings from `MeterData`, and `MeterStatusTable` follows its signals, so they no longer hold rows of their own. That leaves this file as the main writer. It should talk to `context.tables.meters` with typed values: a link state enum for Ok and Ng, and a count kind for Ok, Ng, TimeOver and SumError. It should stop handing text to each view separately. I could keep the string constants and translate them at the store boundary, but that keeps the string comparisons in the reply logic for no benefit. The views already turn the enum back into text for display.

Indexing changes too. The old tables took 1-based rows, and the store takes 0-based indices. I'll keep `meter.row` as the 1-based value used elsewhere and subtract one inside two small local helpers, one for link state and one for counts, so the call sites read the same as before. The model write can use `poll.PollIndex` directly instead of `modelRow`. `step.modelRow` stays, because callers may still use it. The monitoring store call already passed `meter.row - 1`, so only its target changes.

The old `row < 1` guard goes away. A row of 0 or less would now reach the store as a negative index. I need to check that `MeterData::setLinkState` and `count` ignore indices outside the roster, because this path can probably run for a meter with no row. The `countOk` decision in `AfterTimeout` has to give the same answer from the enum as it gave from the text. `PollEngine` changes along with this file: its `failReply` calls move to the new count kinds, and `openLink` clears link states through the store. The header's `AfterFailure` signature follows.

Tests should pin down four things. First, a good frame sets link state Ok and adds one Ok count on the right meter, and both views show "OK" for that row. Second, a checksum failure adds one SumError count and shows "NG". Third, a timeout adds one TimeOver count. Fourth, after an identify pass with no responders `countOk()` is 0 and `closePort` is set, while with one responder `goOnline` is set. One more test should feed a non-positive row to the helpers and confirm that no meter changes.